Several custom content views build the same small pieces of UI by hand. These include plain-text labels in a given font and palette colour, and a divider padded above and below. Some views use a shared form helper, while others repeat the QLabel and palette setup inline, such as the folder sheet, the hidden apps section and the component settings sheet. The copies drift apart and are tedious to keep consistent. I want one shared home for these building blocks that every content view uses, so labels and dividers look and behave the same everywhere.

Today the form views call FormParts::markWhileCounted, FormParts::spacedDivider and FormParts::labelledField. Other views do the same work by hand. AddFolderSheetView builds its error label from a QLabel set to plain text, caption font and a SystemRed palette entry. It also assembles its top divider from a widget with 8-pixel top and bottom margins around a Divider, and keeps a private gray() helper. HiddenAppsSection and ComponentSettingsSheetView create labels inline too. The form helpers are really general content parts, so I'm widening that shared module into ContentParts and adding a plainLabel(text, font, colour role, parent) that sets plain text format, font and WindowText colour in one place.

In this file the work is mechanical. I swap the include and change the two markWhileCounted calls, the spacedDivider and the two labelledField calls to the ContentParts namespace, with no change in behaviour. The sibling views move over at the same time: EditAppFormView in the same way, and AddFolderSheetView through a using-directive so it can call spacedDivider and plainLabel directly. I still need to check whether gray() now comes from ContentParts, since that file still appears to need it. I also need to check that nothing else includes the old header. Some label behaviour does shift. The hidden-app names gain an explicit body font and PrimaryLabel colour, and the "No settings available." text becomes plain-text format. Tests should check that the divider keeps its 8-pixel vertical padding. They should also check that labels made by plainLabel use Qt::PlainText and the requested colour role, so names containing markup show literally.